Re-running the same query rescans its SQL text for bind and substitution variables on every execution, even though the text has not changed. Repeated executions of a query should skip this redundant text scanning, so hot loops that re-execute a statement spend less time on it.

In Bind, I currently call FindVariables(FPreparedText, true) every time, copying a fresh vector of places. Then, for each variable, the named lambda builds a temporary ":" + name string per place just to compare. PreparedText does the same with FindVariables(text, false) on the text as written. A query executed again sends identical text, so all of that scanning and allocation is repeated work. I want a small per-query cache holding the last text, the unique flag and the places, and rescanning only when either differs. I keep it on the query rather than sharing it globally, so there is no cross-query state. Two separate caches are needed because Bind scans the sent text with unique=true, while PreparedText scans the written text with unique=false. Sharing one cache would make them evict each other on every call. PreparedText is const, so its cache has to be mutable.

Because Bind will hold a reference into the cache, I must make sure nothing rescans through FSentScan while `places` is in use. Inside Bind, only the lambda reads it. I also replace the concatenation with a size check, a leading ':' check and a compare from offset 1, which avoids allocating. I treat the empty-name edge case carefully: name.front() is only reached after the size check guarantees at least one character. Tests should show that re-executing with unchanged text binds the same names, that changing SQL between executions picks up new places, and that substitution variables still expand after the text changes.